The GUI widget tests check a single resulting state with several separate expectations in a row. The combo's clamped index and its out-of-range reports are one outcome, and so are the entry's cursor and numeric value. Each such outcome should be one expectation, matching how the other test suites are being tightened, so that a wrong state fails once.

Two tests check one state with two separate expectations. In the combo test, a "a;b;c" combo is built with 7, then GetInt is expected to be 2 and the log is expected to hold two "#DEBUG: Combo index out of range" lines. In the entry test, after SetText("1234") on a numeric CGUIMenuEdit, the cursor is expected to be 3 and GetInt 1234. Each pair describes a single result, so a failure shows up as two reports. The other suites are folding such pairs into one EXPECT_TRUE joined with &&, and I'll do the same here rather than leave this file as the odd one out.

The cost is that EXPECT_TRUE prints no actual values on failure. That is accepted elsewhere, so I'll accept it too. Because && short-circuits, I keep the original order. GetInt comes before log.Count, which matters if reading the value could itself log, and cursor comes before GetInt. The later lines stay as they are: SetValue(-5) still giving -1, and Render with nothing selected. The expected numbers do not change, so the tests pin down the same behaviour as before.